Every engine benchmark copies the same loop that lists the corpus folder and turns each plain file into an ANSI path for the engine. The copies can drift apart. I want one shared way to collect corpus files, used by this benchmark and the archive scan benchmark.

Right now this benchmark builds its file list inline. It appends a backslash to argv[3] and runs FindFirstFileW/FindNextFileW over "*". It skips entries with FILE_ATTRIBUTE_DIRECTORY and pushes WideToAnsi of each full path into a vector. The archive scan benchmark carries the same block word for word. The behaviour is fine, but the code is duplicated, so I'm moving it into the shared bench header next to Seconds() as a helper that takes the folder and returns the vector of ANSI paths.

In the helper I return early with an empty vector when FindFirstFileW yields INVALID_HANDLE_VALUE. That matches the old behaviour, where a missing folder meant zero files scanned. Sub-folders stay excluded, and so are "." and "..", because they carry the directory attribute. The header needs <vector> and win_text.h for WideToAnsi. The callsite can then hold a const vector. A check should confirm that the file count and the scan results stay the same on an existing corpus, and that an empty or missing folder still gives zero files.